The physical-core counter and the processor/cgroup code each carry their own private copies of the same helpers: one that trims whitespace, one that reads a whole /proc or /sys file into a string, and, in the physical-core code, a number parser used in only one place. The copies are identical and will drift apart if one is fixed and the other is not. I want a single shared way to trim text and read kernel files, used by both places, with no change in behaviour. The core count, the affinity handling and the cgroup limits must all come out exactly as they do now.

Right now the physical-core file has its own anonymous-namespace trimmed, contentsOf and number. The processors file has its own trimmed and contentsOf, which match character for character, plus its own number. countIn uses trimmed on each key and value of a cpuinfo line and uses number on the "processor" value. availableToThisProcess reads /proc/cpuinfo through contentsOf. Processors already reads /proc/self/cgroup, cpu.max and the v1 quota files the same way. Two copies of the same code is the only real problem here, and it invites divergence.

The trimming moves to core/Text.h as trimmedAscii. Both files include that header, and I still need to confirm it trims the same " \t\r\n" set. The file reader belongs with Processors, because it is about kernel-served files. There I make it public as kernelText, declared in the header with its own filesystem and string includes, and documented as empty on failure, which matches how an unopened ifstream behaves today. PhysicalCores then calls Processors::kernelText and drops its filesystem, fstream and sstream includes. Processors keeps its number, which is still private there, because allowedBy needs long long.

In countIn the number helper has a single use, so I parse straight into an int with from_chars. I accept the value only when there is no error and the whole value is consumed, which is the same strictness as before. The processor variable starts at -1 but is only looked at on success. An overflow now fails instead of being narrowed from long long, and that is harmless. An empty value still makes the block unusable when a usable set is given, and every block is usable when there is none. The existing countIn tests should pass unchanged. I would add one case for a malformed processor line such as "3x" alongside an affinity set, and one for an unreadable path returning an empty string.